Double-clicking the file cell of a row whose chosen file has since been deleted or moved still hands the stale path to the desktop, and the user gets no explanation. Instead, the user should be told that the file no longer exists and cannot be opened, naming the path shown in the row, and nothing should be opened.

Today the double-click on column 1 passes the path in column 2 to the desktop opener through the platform::Desktop hooks, and it never checks that the file is there. The existing test expects the pdf to be opened even though the file was never written to disk, which shows this. It still refuses the run.exe path. A missing file ends up with the desktop opener, which fails in its own way or not at all. I want a separate check before opening, so the user gets "文件【%1】已不存在，不能打开！" and the opener is never called. I don't want to rely on the opener's return value, because a failed open already has its own wording. The export test expects that wording, "没有能够打开所选附件文件…", and it expects the missing-file message for a removed export too. So the check is probably shared with that window.

The test now has to create b.v2/发票.pdf with real content first, or the new check would block the first, legitimate open. The message names the path as the grid holds it, so I save TextMatrix(3, 2) before overwriting it and compare against that. The opened list itself stays compared with fromNativeSeparators(pdf). After restoring the path, removing the file and clearing the prompts, a third double-click must leave opened at one entry and record exactly that one prompt. The hooks are restored only after this last click.